When a MIDI file is turned into a score, the notes can only be written exactly as played. Users reading the score want the option of a cleaner, readable notation. The main window should offer a choice between "as played" and "readable", labelled in both Russian and English. The choice should be remembered between runs alongside the other settings without disturbing the recent-files history, and it should actually change the exported score.

The track settings panel currently offers a part name, a clef and a quantization grid, and nothing else shapes how the score is written. I am adding a label and a combo box for notation, placed under the clef and grid choices. The combo maps index 1 to readable and anything else to literal, and that mode is passed to the exporter through the export options. A change of selection saves "readable" or "literal" in a Notation section of the settings file. As with the history, a failed save is ignored. At startup the value is loaded with signals blocked, so that loading does not immediately write it back.

In this file the work is in ApplyLanguage. The label gets its two translations. The combo must be refilled the way cbClef already is: keep the current index, clear, add the localized items, and restore the index. There is one difference. Clearing and refilling fires currentIndexChanged, which would call cbNotationChange and write the settings file just because the user switched language. A QSignalBlocker around the refill prevents that. I keep TUpdatesSuspended so the refill does not repaint part-way through.

Tests should check both languages on the label and items, and that the index survives a language switch. They should also check that the setting lands in its own section while the stored history is unchanged, that it reloads in a fresh form, that switching language creates no settings file, and that the written score matches one exported with readable options.